Each test suite carries its own fake for language texts. There is a struct with a public map filled in after construction, a MapTexts in another test header, and local TextSource structs with their own rules for missing numbers. I want one shared fake that every suite, this help viewer test included, builds the same way.

This help viewer test gets `test::MapTexts` from "FakeTexts.h". That version is default-constructed and then filled through its public `texts` member with 1012005 ("No file %s.") and 1012006 ("No topic %s in %s."). Another header defines a `MapTexts` that takes its map in the constructor and returns an empty string for unknown numbers. The report and chart tests have their own structs that return "#<number>" or "T<number>" instead. So there are several copies of the same idea, and they are built in different ways.

I am moving to a single `MapTexts` in core, included as "../core/MapTexts.h". It takes the map in its constructor plus an optional prefix for numbers without a text. Here the texts can become a const object built from the two entries, and it is passed to `HelpViewer` as before. I give no prefix, so unknown numbers probably still read as empty, which I should confirm in the shared class. The other suites switch their includes and construction the same way. The test should keep pinning down that the "HelpMessage" label shows these two messages with the file name and topic filled in.